Saves lose state for objects created as areas, and for objects set to pass clicks through. After a load, an area has no outline and a pass-through object catches clicks again. Both need to be kept in the save. Saves written in older formats must still load, with no outline and clicks not passed.

Today one Visit template walks SavedObject for the encoder and the decoder alike. It ends at inventoryIcon, so the new area outline and passesClicks fields never get written. If I simply appended them, every format-1 or format-2 save would break: the reader would look for bytes that are not there, throw SaveDamaged, and DecodeSave would refuse the file. The visitors therefore need to know which format they are handling. Writer always writes kSaveFormatVersion, which rises to 3. Reader takes the version that DecodeSave has already parsed from the header. Visit can then return early when a.format is below 3. The defaulted Reader argument keeps other callers compiling, but any of them that decode a file still need a look.

I am putting the format on the visitors rather than adding a separate decode path per version. That keeps one Visit as the single list of fields. The drift check's FieldWalk visitor needs a format member too, so the template still compiles for it. Its setup script should make an area and call PassClicks, so both new fields take part in the walk. Tests should round-trip a format-3 save with those objects set. They should also load a format-2 save with no trailing-bytes failure, giving an empty area and passesClicks false.